When a combo box's popup is widened to fit its items, only its left and right edges are kept on the screen's available area. The widened popup should stay fully on screen, placed the same way the editor's other popups are, without each place keeping its own placement rules.

Today ComboPopupWidth::eventFilter widens the popup container to `needed`. If the combo box has a screen, it then clamps horizontally against `availableGeometry()`: first it pulls the right edge back to `area.right()`, then it pushes the left edge to at least `area.left()`. The vertical position is never checked. This clamping also repeats placement rules that KeepOnScreen already handles for the editor's key popups. I would rather call one helper, `KeepOnScreen::fittedTopLeft(placed, area)`, move the rect's top-left there, and drop the local `<algorithm>` min/max code. The helper sits under `editor/`, but it is a general widget concern, so I'm moving it to `widgets/KeepOnScreen` and updating the includes in NavKey, Key and the two moved files.

The edge case to keep is a popup wider than the available area. The old order leaves the left edge at `area.left()`, and the helper probably needs to favour the left edge in the same way. Tests should pin down these cases:
- a popup near the right edge shifts left by just enough;
- a popup past the left edge shifts right;
- a popup wider than the screen is anchored left;
- one that overflows the bottom probably moves up now.